The main window is gaining a login flow that shows a login dialog at startup. That dialog would block the existing main-window test fixtures, which run without anyone at the keyboard. These tests need to start straight into the main window. Login behaviour will get its own dedicated tests.

This test fixture installs an app folder, sets the app dir, loads the secrets, and then builds a MainWindow with a fixed clock and message boxes in test mode. The app is about to gain a startup login. LoginDialogAtStart returns true unless service mode is on or the setting "SkipLoginScreenWhenStarted" is "Y". With a fresh app folder, that setting is probably unset, so the window would open a modal login dialog and the test would hang or fail. The simplest fix is to write that setting to "Y" during setup, right after loadAppSecrets, so it lands in the settings store of the app dir just configured. I prefer this to adding a test-only hook in MainWindow, because it uses the same path a real user gets after unticking "show again".

The store/AppSettings.h include is needed for PutSetting. The other window fixtures need the same line. A test should confirm that the window still opens straight to its normal state with this setting in place.